The cartridge-dialog test still calls the shared `stmtest::DialogOfThread` lookup with an explicit `false` flag that it never varies. That makes a simple "find this thread's dialog with this control" wait harder to read. The test should use a plain two-argument lookup and behave exactly as before.

The test posts a click on IDC_CSICINFO_BTN, then waits until some dialog on the run's thread contains IDC_CSIC_NAME_BLACK. It does this through stmtest::DialogOfThread with a trailing `false`. That flag's meaning is unclear from this call. Because it is always `false` here, it is probably noise at this call site. Once the dialog handle is found, the test reads the cartridge names and dates from it.

I want the wait to read as "dialog of this thread holding this control" and nothing more. So I'll call an unqualified DialogOfThread(threadId, controlId). That means a two-argument overload or wrapper has to exist and be reachable here, either in the fixture or via a using-declaration, and it must fix the third argument to the same value so the lookup doesn't change. I still need to check that it resolves to the same control-based search. The test should go on pinning down that exactly one such dialog appears and shows SXI-10BK, SXI-10CL and 2018/04.